The library's services call page callbacks late-bound, through IDispatch. A host that wants to give one of those services a function of its own has no way to do it today. It would have to write a full IDispatch by hand and guess the calling rules, such as the order of the arguments and the DISPID involved. Hosts need a plain interface to implement for a native function, and a way to get from the library an IDispatch that wraps it. That dispatch object should behave like a page callback: positional arguments in a documented order, the result passed back, and failures reported with their message.

Right now INativeMethods offers settings, GetImplementor and the service entry points, but nothing that turns native code into something late-bound. The services call callbacks as IDispatch. The only thing a host can hand them is a script-side function, or a dispatch object it writes by hand. I want a small public interface, IAnonymousFunction, with one Call(args, count, result) method. Its rules are simple: args[0] is the first argument, result may be NULL, VT_EMPTY means no value, and a failure is a failed HRESULT that carries error information. I also want INativeMethods::FunctionToDispatch to wrap it.

The main choice is argument order. IDispatch normally passes arguments in reverse, so the last one comes first in DISPPARAMS. The library's services already call page callbacks with element 0 as the first argument, so the wrapper must not reverse them. I will spell that out in both comments, because an implementer would otherwise assume the COM convention. Only DISPID 0 with IID_NULL calls the function. Any other member or interface identifier is reported as DISP_E_EXCEPTION with a message in the EXCEPINFO, which is also how a failure from the function itself is reported. Type information and GetIDsOfNames answer E_NOTIMPL. If the passed IUnknown does not answer IAnonymousFunction, the result is E_NOINTERFACE.

Around the header, TNativeMethodInterface needs the override. TNativeMethod gets a FunctionToDispatch(IAnonymousFunction*) that returns a com_ptr<IDispatch>, which needs WinHandle.h. The dispatch class can probably build on the shared TComObject helper from WinComObject.h. TWebScript can move onto that helper too, dropping its hand-written reference counting. A test should pin down several things: element 0 reaches args[0] unchanged, a NULL result pointer is accepted, an error becomes DISP_E_EXCEPTION with the text in EXCEPINFO, a non-zero DISPID is rejected the same way, and a non-function IUnknown gives E_NOINTERFACE.